The RS485/Modbus tool decides what to do with every answer from the master inside the dialog itself. That covers the log lines, confirming or rolling back the combo box, the active slave address, the baud change and reboot notice, the status badge, reading again, releasing the modify group and the bus scan's next probe. None of this can be checked without opening a window. The rules should run and be testable headlessly, answer by answer, with the dialog only carrying them out. Behaviour must not change. Regressions in these rules are otherwise only caught by hand on real hardware.

Right now the dialog reacts to each master answer by hand. It logs through its own appendLogLine wrappers (logInfo, logOk, logErr) and builds refusal text with failureText from refusalCode. It also keeps its own kComboImuMode/kComboMount constants for the combo boxes that write as soon as they change. All of that sits in widget code, so a test would need the dialog, a live master and a device. The header already holds the window-free parts of the tool: baud codes, poll intervals, op kinds, frameText and refusalCode. Moving the answer rules there fits.

My plan is a pure function, answerOutcome. It takes an Answer holding everything the rules read: the op kind, ok, the master's result, the kept value, and whether it was a scan probe or a refresh read. It also takes the active slave and, for a combo rollback, the picked item's text. It returns an Outcome. I considered passing the dialog a callback interface, but a plain struct is easier to compare in a table-driven test and keeps the order fixed. That order runs combo, lines, info, slave, baud and notice, countdown, status, read again, release, scan next. Zero or empty mean "no change" for newSlave, newBaudRate and rebootNotice. The log lines carry a TavrelDevice::LogLevel, so the header pulls in tavrel_device.h and QVector. The combo tags move into the namespace as ComboTag, and the dialog uses ComboImuMode/ComboMount directly. The texts have to keep being translated in the tool's context so existing translations still match.

The dialog then drops its log helpers for a shared DeviceLog and applies each Outcome step in order. It must still skip releasing the modify group while polling, since the struct only says the answer allows it. The tests should pin down a row per case: a write taken, a write refused with its exception code, device info with and without a baud code, a slave change, a baud change with its reboot notice and countdown, a scan probe moving on, and a combo rollback.